The child-process launcher hands back its pipe ends as plain integers. Every caller has to remember to close each one, and some callers re-wrap them with their own helpers. The aim is for the launched child to own its pipe ends, so they close on their own and cannot leak or be closed twice.

Today `Hijo` carries `entrada`, `salida` and `error` as raw ints, with -1 when a stream is not a pipe. `lanzar` closes everything by hand on failure through a `deshacer` lambda and a local `cerrar` helper. After a successful spawn it closes the child's ends itself. The script runner elsewhere defines its own `Hijo` and `cerrar` and copies the fds over from the base result. That makes ownership implicit, and every early return is a chance to leak. I'll make the three fields `Descriptor` values from `base/descriptor.hpp`, so an empty descriptor replaces -1 and moving the struct moves ownership.

The launcher's `Extremos` also becomes descriptors, built from a pipe-opening helper. When `lanzar` returns, the child's ends close on their own and the failure paths need no cleanup. The runner can then reuse `base::Hijo` directly. It must switch to `.fd()` for `fcntl`, `poll` and `read`, to `abierto()` for checks, to assigning `{}` to close, and to moving `h` out of the result. A test should pin down three things: streams that are not pipes come back empty, a failed spawn leaves no descriptors open, and closing a read end leaves it empty.